Tracing a stepped line on a scanned print goes wrong where the same line traces fine as a clean drawing. After a scan's blur and noise, a small step can be mistaken for a line passing by and left out, or its riser is not taken as a step at all. Corners come out cut or with a stray point inside them, and the way on after a corner is slanted. Stepped curves from scans should be followed through every step, with a point placed close to each corner, as the clean cases already are.

Blur widens a line. The tracer measures `width` from the ink, so a scanned stroke of 1.5 pixels reads as wider than it was drawn. Several tests in the tracker are scaled by that width or by fixed small counts, and blur breaks both kinds. I want to handle this in the few places where the picture of a small step actually changes, and leave the overall logic as it is.

The first is `continuesBehind`. At present three strong samples in a row on the arm's line beyond the junction mean the arm belongs to a line passing by. With a small step under blur, the riser's own ink sits right behind the junction and easily gives three strong samples, so a real turn is called a crossing. I will make the run needed grow with the width, to `max(3, ceil(2*width)+1)`, so it has to be longer than the line is wide. Clean lines at most 1 pixel wide keep the old count of 3. The sampling span, radius+2 to 2·radius+4, stays as it is. I should check that this span still leaves room for the longer run at small radii, since otherwise the test could never fire.

The second is the riser check in `withCorners`. A riser is kept only if the offset between the two levels is at least `width + 1`. Once blur inflates `width`, a rise of about 3 pixels falls under that bar. I will cap the bar with a fixed smallest riser of 2.5, using `min(width+1, kLeastRise)`. Unblurred thin lines are unaffected whenever width+1 is already below 2.5.

The third is also in `withCorners`. Blur pulls the cuts near a corner toward both arms, and that leaves a very short clean stretch running diagonally across the inside of the corner. It then gets fitted as a stretch of its own, so the corner point lands in the wrong place. I will drop stretches whose chord is shorter than 3.5 pixels and that are slant to both neighbours, meaning their chord is neither within 20° of parallel to a neighbour's nor within 20° of square to it. A neighbour that is missing, at either end, counts as slant. The squareness condition matters. A genuinely short level between two risers is square to both, so it has to survive. A plain length cut would delete exactly the steps with short levels.

The fourth is in `bridge`. When it finds a turn that is ink-connected, it returns the arm whose direction is the chord from the junction to the crossing point, and that chord cuts the corner. I will look on a circle 3 pixels larger for an arm that turns less than 30° from that direction, and take the direction from the turn point to that further point. If there is no such arm, the original direction is kept, so nothing is worse than today.

For tests, the step cases need a scanned variant, blurred at sigma 0.8 with noise, that samples the mark colour at the press point the way a press would. They also need a per-case corner tolerance, because after a blur the half-pixel bar may be too tight. The press point should average both coordinates so it works on turned staircases too. Small rises such as 3 and 6 are where all four changes show, so I would add scanned cases at those sizes, while the existing clean cases must still meet the 0.5 reach.